Each librarian page builds the same pieces itself: the one-line name editor, the centred OK/No/Cancel button row, the command buttons, the tooltip line and the overlay dialog. The copies carry the same literal sizes, fonts and offsets, so they can drift apart. The pages should share one definition of these parts, so that they look and behave the same and a change to one applies to all.

In TextInputCont, the constructor sets up its text editor by hand. It makes it single-line, gives it a 16-point Arial font and adds it as visible. resized() places the buttons with hard-coded numbers. With the No button shown it starts at (w - 340) / 2 and steps 120 pixels per button. Without it, it starts at (w - 220) / 2. TextSetCurCont does the same editor setup and the same two-button sum at y 256. LibClass and Lib_Manager_Comp each set up the tooltip label the same way. So the spacing and fonts live in several places. I will send the editor setup through the shared PageParts::addNameEditor and both button layouts through PageParts::placeButtonRow, passing the buttons in order, the width and buttonY. That way the row widths come from one rule and not from 340 and 220 written by hand.

The helper has to give the same result as today: 100-wide buttons with 20-pixel gaps, centred, using the caller's buttonY. It must also handle both the two-button and the three-button case, with the order OK, No, Cancel kept. The repaint loop afterwards stays as it is. The sibling pages move to the same helpers. A test should check the button bounds for both counts at a few widths against the old formulas. It should also check the editor's font and that it is single-line.